Camera identifiers come from the game's metadata and can hold anything: spaces, newlines, control characters, non-ASCII bytes, even an empty string. The service prints them raw in its stderr checks, skip notices and its "first frame of … at …" line, so one odd identifier can split a line, fake another message or become unreadable. Every line naming a camera should show its identifier in one readable, unambiguous form, the same form the demo program and the service's summaries use. Frame PNG file names should follow one shared rule too, not a private copy in this file.

Today the frame reader passes `Camera.Record.identifier` straight into `fprintf` and `printf` in several places. These are the late-size check, the "holds no new pixels" check, the `ReportOnce` skip notice and the "first frame of %s at %.3f" line on stdout. The identifier is only ever used as a `%s` argument, never as the format itself. So the risk is not a format bug. The risk is what the text does to the output. A newline in an identifier breaks one message into two. A carriage return or escape sequence garbles the terminal. An identifier that looks like the tail of another message can mislead whoever reads the log. The first-frame line is written for other processes on the machine to compare against the shared monotonic clock, so probably something reads it line by line. One stray newline there would make it unparseable.

The same problem runs through the other programs. The service's per-camera summary lines and the demo's metadata description also print identifiers raw. I want one function that turns an identifier into its printed form, and I want every one of these sites to use it. That way a camera reads the same in the demo, in the service summary and in the frame reader's checks. I am putting it in a shared `QuorvelProgramText` unit as `Shown`. In this file I call it at each print site.

The structured `Log.Write` call in `ReportOnce` keeps the raw `Id`. That log takes key/value fields, so the receiving side can keep an exact record, and a cleaned-up form there would lose information. Only the human-facing text lines get the shown form. `RingName` also stays as it is. It builds the name of a shared-memory ring that the other side must compute in exactly the same way, so changing it would break the connection, not fix a display problem.

File names get the same treatment. The local `FileNameOf` keeps letters, digits, ".", "-" and "_", replaces everything else with "_", and prefixes "_" when the result is empty or starts with a dot. That rule keeps frame PNGs inside `FramesDir` and off hidden names. It belongs next to `Shown` as `FileNameFor`, so any program that writes per-camera files names them alike. I delete the local copy rather than keep two rules that could drift apart. The shared version needs a look to confirm it keeps the same guarantees: no "/" or ".." gets through, no leading dot, and nothing empty.

There are edge cases. If `Shown` escapes or quotes its input, then two different identifiers must not print the same. Otherwise the point of being unambiguous is lost. An empty identifier should still print as something visible. Non-ASCII should come out in a stable form rather than as raw bytes. In the late-size line the identifier sits among many numeric arguments, so I have to keep the argument order intact when I wrap it.

A test should feed cameras whose identifiers contain a newline, a carriage return, a "%", a non-ASCII byte, an empty string and a leading dot. It should then check four things. Each stderr check and the first-frame line stay a single line. Two distinct identifiers print distinctly. The structured log still carries the exact identifier. The PNG path stays directly inside `FramesDir` with a non-hidden name matching the shared rule.